When a school's own recording in the override folder is unusable, the build stops with a bare technical error. This happens when the file is not a WAV, when sox cannot read it, or when it holds nothing audible. The school cannot tell which file is at fault or what to do about it. Each case should name the file as the school gave it and say how to fix it.

Today convertRecording turns any WAV sox can read into a narrator clip. If nothing in the result passes the amplitude check, it throws a plain std::runtime_error built from in.string(). When sox itself fails, a ProgramFailed escapes instead. The tool's main catch then prints "hc_audiogen clip: …" with whatever text came up. That is fine for our own TTS clips but useless to a school. I'll give the silent case its own type, NoAudibleSound, derived from runtime_error so existing catches still work. Its message will use generic_string so paths read the same on every platform.

I'll add convertSchoolRecording beside convertRecording. It first rejects files that don't look like a WAV, then catches both failures. In each case it removes any half-written output and rethrows as content::ContentProblem with advice the school can act on. From sox's last line I keep only the text after "': ", and drop the parentheses when nothing is left. buildClip should probably call this for overrides. The content header needs a look for looksLikeWav and notAWavRecording. Tests should pin down each of the three messages, check that the output file is gone afterwards, and cover a sox reason with no "': " in it.